Exporting a diagram whose scope holds an enormous number of child blocks currently tries to draw all of them. It can take tens of seconds and a gigabyte of memory. An oversized scope should instead be refused. The export should yield an empty file, log why with an error, and leave the document untouched.

Right now export_svg either builds a selection document and renders it, or indexes the current view and renders the scope at s.path.ids. There is no size check on either branch, so a scope with tens of thousands of blocks goes straight into render_svg. The svg exporter now offers `oversized`, which counts the scope's child blocks on the index alone and returns a reason string when there are too many. I'll ask it before rendering in both branches, after the index is viewed so the count is current. For the selection the scope path is empty; for the view it is s.path.ids. I'm putting the check and the logging into a small helper so both branches report the same "Failed to export SVG: …" message. On refusal the function returns an empty string, so the caller still hands out one file.

PNG probably renders through this SVG path, which would explain why the test expects the SVG message twice. PDF refuses on its own with its own message. The test should pin down three things for a scope of MAX_LEVEL_BLOCKS + 1 blocks. Each export yields an empty file of its kind. The logged errors match exactly. The session's standing is unchanged.